Journal totals per account are found today by summing the whole journal table on every request. On a large journal this scan is slow, and the cost keeps growing with the journal. The wanted outcome is for the database itself to keep per-account sums by month beside the journal, so that totals over whole months can be read from that small table and only partial months need the journal. On PostgreSQL the sums must stay correct on every insert, delete and relevant update. A sum that overflows must make the change fail. The program must also be able to tell whether this upkeep is in place.

The PostgreSQL dialect already expresses a money sum, as a SUM cast to BIGINT. The dialect interface now asks each engine for four more things. The first is a month term, year times one hundred plus month, with 0 for a null date. The second is the statements that create the upkeep for a monthly-sums table, given the statements to run for a removed row (on OLD) and for an added one (on NEW). The other two are statements that drop that upkeep and a check that it is present. The journal reader probably then combines whole months from the sums table with lines read directly, so the kept sums have to match exactly what a fresh aggregate over the journal would give.

For the month I use EXTRACT of year and month, cast to INTEGER, wrapped in COALESCE so undated lines land in month 0. SQLite needs three separate triggers, and it needs an explicit overflow check because its integer addition turns into a real number. On PostgreSQL I can do it in one plpgsql function branching on TG_OP, plus a single AFTER INSERT OR DELETE OR UPDATE OF trigger. The update branch runs the removed statements and then the added ones. The UPDATE OF list is the key, the date and the amount fields, so edits to other columns do not fire it. Overflow should come from integer arithmetic on the sum columns raising an error, probably because they are bigint, but that needs checking. The function returns NULL, as an AFTER row trigger may. I set search_path FROM CURRENT so the function works on the tables of the schema it was created in, whoever calls it.

Dropping removes the trigger first and then the function, both with IF EXISTS, so a repeated or partial teardown is harmless. For the presence check I count rows in information_schema.triggers for the current schema. That view gives one row per event, so a complete trigger shows 3. I compare lowercased names there, and it still needs a look whether quote keeps the case of the name, since that decides what the catalog stores.

Tests should check several things. After inserts, deletes, and updates that move a line between accounts or months, the sums table must equal a fresh GROUP BY. An undated line must count under month 0. An overflowing amount must fail the statement. The presence check must be true after creation and false after the drop. The upkeep must still work when the session's search_path differs.